The explode GL test's check that more than three quarters of frames have at least one non-black pixel says little about what is drawn, and scattered pieces could leave frames nearly black. I want it to check what the first frame must show instead: the whole plane seen from afar, with the corner black and the centre lit. Explode runs should also end at a cycle boundary.

Today each frame adds one to `lit` when the read-back `shown` buffer is not all zeros, and after the loop the test expects `lit > run.frames * 3 / 4`. That ratio is a loose proxy. It passes whenever some pixel is lit, even if the image is wrong, and it could fail on an explosion that is working correctly, because pieces fly apart and later frames may be mostly dark. The first frame is the one whose look I can state exactly: the plane is whole and seen from afar. So I check that frame only. Its first byte, the corner, must be 0, and the byte at `kWidth * kHeight * 3 / 2 + kWidth * 3 / 2` must be non-zero. In an RGB buffer that is probably the red channel of the middle pixel. I write the check as `frame || (...)` so that later frames pass freely, and the SCOPED_TRACE already names the mode and frame. The `slight` and `moved` limits stay as they are. I also fold the per-piece loop over `deepest` and `trails` into one statement, and `lit` goes away.

The benchmark loop changes together with this. In explode mode it now runs until the first cycle that ends after SECONDS, or until 600 seconds pass, instead of stopping partway through a cycle.